The main frame window and the forms it creates read and write a large set of process-wide globals. These include the active grammar and child, the grammar list and count, the navigation and log windows, the pipeline pointer, layout sizes, run flags such as Idle and CloseCancelled, and the current notation and language. Because of this, two frames cannot coexist, and a test cannot set up a clean frame without clearing shared state. The wanted outcome is that each frame owns its state explicitly and hands it to the forms and pipeline it creates. Behaviour for users stays unchanged.

Today frmMain builds its Pipeline from itself and publishes it through a global Processing pointer. It sets MainForm and Frame globals. Everywhere else it touches free globals pulled in from ModuleMain: ActiveGrammar, ActiveChild, Grammars, GrammarCount, NavWindow, LogWindow, LogHeight, NavWidth, ChildWidth/ChildHeight, DockingView, ShowNavigation, ShowProcess, Idle, CloseCancelled, ActiveGrammarName, CurLanguage and CurNotation. The destructor has to null out half of these by hand, checking first for three of them that they still point at this frame or its pipeline. That is the symptom of ownership nobody holds. Tests show it too: the recording pipeline reaches through MainForm->LL1Run and a global Idle.

My plan is to give frmMain a reference to a Workspace that owns all of this. The constructor takes Workspace& and sets ws_.Frame to this. It creates the Pipeline from the workspace rather than from the frame, and records it in ws_.pipeline. The persistent settings-like values go under ws_.State, grouped by purpose. Layout sizes and visibility go in State.layout. Run flags go in State.run: Idle, CloseCancelled, ActiveGrammarName, GrammarIsLL1. Notation, language and fonts go in State.switches. Find text goes in State.find. The live object pointers (Frame, pipeline, NavWindow, LogWindow, ActiveGrammar, ActiveChild, Grammars, GrammarCount) stay directly on the workspace, and GrammarAt moves there with them. I could have kept globals and merely wrapped them in a singleton. That would not let a test build a second, independent frame, which is the point.

Whatever needs the state now has to receive the workspace. frmGrammar and frmSwitch get it as a constructor argument. frmGrammar swaps its Frame, NavWindow, Idle and ActiveGrammarName uses for the ws_ forms. Its NotationLanguageSwitch calls ws_.SetNotationBuildImages. SetNotationBuildButtons in frmMain becomes an explicit ws_.SetNotationBuildImages(CurNotation, CurLanguage) for the cases where no grammar is left. OptionsInit takes the State it fills. The menu-enabling code also moves to ws_. The recording pipeline in the command tests asks the frame through IsLL1Run and IsBuildRequested instead of poking members. LoadRecentFileMenu takes the menu it fills. Other Pipeline subclasses and remaining callers of the old globals still need a look.

The teardown needs care. The destructor still clears Frame and pipeline only if they point at this frame and its pipeline, so another frame sharing the workspace is not clobbered. NavWindow, LogWindow, ActiveGrammar and ActiveChild are cleared unconditionally. setPipeline keeps its guard: it repoints ws_.pipeline only when the old one was published.

In closeEvent I bind a reference to State.run.CloseCancelled. The document query loop still reads the same flag that CloseAllGrammars sets through UnloadGrammar. Resetting it on cancel keeps the next close attempt clean. MDIForm_Resize keeps its false-then-true bracketing of NavDocked/LogDocked, now on the layout state. The eventFilter keeps writing LogHeight in twips from the dock's height. ShowNavigationWindow still hard-sets NavWidth to 2600.

For tests, the command test should still pin the behaviour at the boundary: with ws().State.run.Idle false, idle-only commands leave the grammar count and text untouched. The recording pipeline constructed from ws() and installed via setPipeline must be the one commands reach. Useful additions are a frame destroyed while its workspace lives, with Frame and pipeline cleared, and closing all grammars. The latter should leave GrammarCount at 0 and Grammars holding the single null slot.